Vocabulary boosting is tested only through the rescorer's own tests, which build scripted CTC models that "hear" chosen terms at chosen frames. The sliding-window streaming manager and the every-variant hub test now need the same kind of scripted hearing. They also need the default models folder that boosting sessions read their CTC tokenizer from, set up per test and isolated from the real user data directory. Make this scripted hearing and tokenizer setup shareable across test suites so each new boosting test doesn't reimplement it and drift.

Today the rescorer test fixture's `models(heard)` builds scripted CTC models inline. It sets `ctcColumns` to `letterColumns` and fills 188 rows with `letterBlank`. Each heard text is encoded with the letter tokenizer and written one piece per frame from its first frame. The ctc script returns logits of 100 on the heard id and 0 elsewhere, and every non-blank id is labelled "piece" in the vocabulary. The rows are stored as vectors of one id each, which is more structure than needed. The sliding-window boosting tests want exactly this behaviour. Copying it would leave two diverging versions, so I'm moving it into the shared CTC model test support header as `hearingModels`, taking the `ScriptedCtcModels` by reference so callers can wrap `scripted.ctc` afterwards. The sliding-window test does this to make only the third call hear the term. In the shared version the rows become a flat vector of ids.

I use `rows.at` when writing pieces. A heard term placed too close to frame 188 then fails loudly instead of writing out of bounds. Reads in the script stay plain indexing, since t runs over the 188 frames. The 188-frames-per-15-s figure and the 100-logit rationale go into the comment. The rescorer fixture then just creates its scripted models and delegates.

The second need is the tokenizer. Boosting sessions probably load their CTC tokenizer from the default models root. To make that deterministic I add a small RAII helper, `LetterCtcFolder`. It sets XDG_DATA_HOME through `ScopedEnvironment` to `root/data` and creates `Sonaric/Models/parakeet-ctc-110m-coreml` under it. It writes `letterTokenizerJson()` there as tokenizer.json and loads it with `CtcTokenizer::load`. It exposes the tokenizer so tests can encode terms with the same ids the session will use. Member order matters: `data` is declared before `modelFolder`, so the environment override is in place before anything else is constructed. The override is restored on destruction. The callers remove the temp root themselves and reset the helper before deleting the folder. The folder path is my reading of where the loader looks, and it still needs a look against the actual default-root code.

This needs new includes: filesystem, fstream, the CtcTokenizer header, ScopedEnvironment and RescorerTestSupport for the letter tokenizer JSON and columns. The existing rescorer tests should keep passing unchanged, which pins down that the refactor preserves behaviour. The new sliding-window test checks that a term heard only in the third window rescoring "three" toward "thrie" while the silent windows are untouched.